The word "spec" means too many things in the metrics code. The SDK's per-view stream description is named StreamSpec, and the views test builds its table from a helper struct called ViewSpec. A reader can't tell whether "spec" means the specification, the SDK's internal stream type, or a test fixture. The SDK type is being renamed to a clearer name, and the test helper should follow so the two no longer read as related. No behaviour should change: the view selection and reshaping cases must cover exactly what they cover today.

In the views test, SelectAndReshapeStreams drives a table of cases. Each case lists a vector of ViewSpec values built through the V() helper and chained setters: Type, Name, Unit, Meter, Stream, Aggregation and Keys. The loop walks each case's views, builds an optional AttributesProcessor filter when included or excluded keys are set, and registers the view. The struct is purely a test-side recipe for constructing a View. It has nothing to do with the SDK's StreamSpec, which is what a view asks of a stream before any reader is known. Sharing the "Spec" suffix suggests a link that isn't there. With StreamSpec becoming StreamDefinition across the stream header, its source file, Meter's MakeSync and MakeObservable, and ObservableInstrumentImpl, a lingering ViewSpec in the tests would keep the ambiguous word alive.

I considered ViewDefinition to mirror the SDK, but that would recreate the same false kinship with StreamDefinition. The struct describes how to assemble a view, a set of ingredients applied through setters, so ViewRecipe fits better and stands apart. V() keeps its short name because the table readability depends on it, and only its return type and the type it constructs change. The setters keep their names and parameters; only their return type changes. The loop variable's type and the Case::views vector are the only other mentions here, and the compiler will flag any I miss.

Elsewhere, the StreamDefinition::For body still uses a local lambda named spec_of. That probably deserves a later look for consistency, but it is local and harmless. No behaviour moves, so no new test is needed. What must hold is that every existing case in SelectAndReshapeStreams still builds the same views and yields the same expected streams. The whole suite should compile and pass unchanged apart from the renames.